Scanning a long result list or tuple for NaN or infinity costs more than it should. Each Float element goes through the full recursive check. The check runs on large numeric outputs, so it should be cheaper for plain float parts while returning exactly the same NaN, Infinity or None verdict.

Right now non_finite_in handles a Float directly. For a Tuple or List it walks the items, and the visit lambda calls non_finite_in on every part, keeping the worst result with std::max. That relies on the enum order None, Infinity, NaN. A long list of doubles therefore pays for a full recursive call per element, only for that call to find a Float and classify it. I want to pull the isnan/isinf classification into a small helper that takes a raw double. The Float branch at the top and the visit lambda can both use it, and the lambda can check Tag::Float on the part and classify it in place, recursing only for nested containers or other values. I prefer that to unrolling the containers differently because it leaves the recursion and the worst-of logic as they are.

The behaviour has to stay identical. NaN still outranks Infinity, nested containers still recurse, and non-Float scalars still go through non_finite_in as before. A test should cover a list that mixes finite, infinite and NaN floats and expect NaN. It should also cover a tuple holding an inner list with an infinity, and an all-finite list that yields None.